Without DTD support installed, the XML parser skips DOCTYPE declarations entirely. They never appear in the tree, the tree view doesn't list them, and the indenter can only copy their text. The wanted outcome is for DOCTYPEs to always become tree nodes. A fatal error partway through a DOCTYPE should keep whatever was read before it.

Right now the XML parser's parse_doctype calls the installed DoctypeParser when there is one. When there isn't, it advances past tokens and tracks bracket depth until it reaches a ">" at depth zero, so the declaration leaves no node behind. Even with a parser installed, the interface returns the node. So if ParseEnded is thrown in the middle of a declaration, nothing is assigned and the partial DOCTYPE is lost. I'm changing the interface so the parser writes the node into a caller-owned Node*& as soon as it creates it. I'm also adding a built-in declaration parser to use when none is installed. That lets me delete the skip loop, along with kLBracket and kRBracket from the XML parser's enum.

Some things follow from this. A second DOCTYPE would overwrite doctype_, so it has to be reported as an error just like one that comes after the root element. The writer appends '\n' after the DOCTYPE. It should skip that when the node's own output already ends in a newline. Tests need updating in two places. In the tree view, the DOCTYPE now occupies row 1, so the rows to expand shift down by one. In the indenter, the DOCTYPE is now written from its node, with one declaration or comment per line.